Several source lines in the PLY benchmark run past the line-length limit that the project's formatting uses elsewhere. The affected lines are the gen_ply command string in ensureFile and the "floor/" benchmark registration in main. They should be wrapped to match the formatter's output so that a format check comes out clean, and there should be no change in behaviour.

In ensureFile the shell command for the gen_ply tool is built as one long concatenation on a single line. In main, the RegisterBenchmark call for the "floor/" benchmarks, with its name, the binary ? floorBinary : floorAscii choice and path, is also one over-long line. The other changed files get the same treatment: long expressions are split at operators and argument lists are aligned under the opening parenthesis, and include order is fixed. So the aim is clearly a formatter-clean tree, probably driven by a clang-format column limit.

I will wrap these two statements exactly the way the formatter would. The command string breaks after the quoted path and continues with std::to_string(count) and format. The registration call breaks after the name argument, and the function-choice argument and path go on the aligned continuation line. The chained Unit and UseRealTime calls are already fine. Nothing semantic changes: the string contents, the quoting and the registration order all stay the same. No test is needed beyond the build passing and the format check reporting no diffs.